The picture pane stays partly in English whatever language the user picks. The Replace, Move up and Move down toolbar buttons, the Position and File column headers, and the confirmation prompts for deleting or replacing a picture are all fixed English strings. Add and Remove already come from the string table, but they are set once at construction. I want every user-visible string in this pane to come from the translation tables. I also want the toolbar and headers to update when the language changes at runtime, the same way the other panes and dialogs are being converted.

Right now the constructor of CPanePicture builds its toolbar with m_tools->addAction and passes the label directly. Add and Remove take their labels from strings::text(4004) and strings::text(4005), which means they are translated only once, when the pane is built. Replace, Move up and Move down use QStringLiteral English text. setHeaderLabels sets the list headers to the literal strings "Position" and "File". deletePicture and replacePicture pass hard-coded English questions to m_ui.ask. So the pane ignores the selected language for most of its strings, and the strings that are translated go stale after a language switch.

The other panes and dialogs are being moved to helpers from app/translatedtext.h: setTranslatedText, setTranslatedHeaders and translated. I'll use the same helpers here rather than adding a changeEvent/retranslate override to this one class. A per-class override would mean keeping QAction pointers around and repeating the id-to-widget mapping. With the helpers, an action or header is bound to a string id once and keeps itself current. Each addAction therefore gets an empty QString, and its return value goes straight into setTranslatedText with the id. For Add and Remove that is the existing numeric id, 4004 or 4005. The others get the named ids from common/translations.h: PaneReplace, PaneMoveUp and PaneMoveDown. The headers become PanePosition and PaneFile, and the library and icon panes use the same kind of keys. The slots, icons, column count and section widths stay as they are.

The two prompts are modal and short-lived, so they don't need live retranslation. Calling strings::text(strings::AskDeletePicture) or strings::text(strings::AskReplacePicture) at the moment the prompt opens is enough. The yes/no/cancel logic and the Answer::Yes check don't change. The new ids have to exist in translations.h with English text, and ideally with entries for every supported language. I should check that a missing translation falls back to English and doesn't produce an empty label, because an empty toolbar button would show only its icon and give no hint what it does.

For tests, I'd build the pane and check that each toolbar action's text matches strings::text for its id, and that the header labels do too. Then I'd switch the language and confirm both update. A UiServices test double can record the message passed to ask and check it against the translated AskDeletePicture and AskReplacePicture text. It should also confirm that answering No still leaves the picture list unchanged.